The test that checks the patch is never written through a closed standard descriptor handles a wrong log count badly. It still loops over every logged descriptor and reports a separate failure for each one. I want it to stop at the count mismatch and then give a single clear check that every descriptor is above 2.

Right now ClosedStandardDescriptorsNeverCarryThePatch reads the descriptors from the log. It uses EXPECT_EQ to check that there are 16, then runs EXPECT_GT(fd, 2) on each one. EXPECT_EQ does not stop the test, so a wrong count still leads into the loop. If a standard descriptor does get used, the result is a stack of repeated messages, or a loop over a list that has the wrong size. The property I actually care about is "no descriptor at or below 2", and that is the same as "the smallest one is above 2."

I'll turn the size check into ASSERT_EQ so the test stops before it looks at the contents. I'll replace the loop with one EXPECT_GT on std::min_element. Because the assert runs first, the range is never empty when min_element is dereferenced. For that I need to include <algorithm>. Nothing else changes: the exit code check and the Changed(...) comparison on the patched target stay exactly as they are.